The bound check that decides whether an offer beats every fitted continuation sums the squares of the continuation values in a plain one-at-a-time loop. The QR reflection code sums its squares and products in a different order, with several running sums across SIMD lanes, so the two parts of the regression round differently and the bound check is not vectorized. I want the bound's sum of squares to be computed exactly the way the reflections sum theirs, bit for bit, and with the same vectorized speed. The reflections' results must not change.

In this file `dot<kOnes>` is a local, always-inlined template built on `simd::Group`, `kGroup` and `load_group`. It keeps four groups of running sums, runs over strides of `4 * kGroup`, adds the groups pairwise, reduces the lanes pairwise and adds a scalar tail at the end. `reflect` uses it for `sigma` and for the projection of each later column. Meanwhile `offer_beats_every_fit` builds its bound from `c * c` summed in order. For any length that reaches a full stride the two orders can round differently, so the same numbers give slightly different sums in the two places.

I could copy the loop into the regression code, but two copies would drift apart, and the point is that they agree. So I am moving `dot` into the simd header next to `load_group` and `select`, unchanged and still `always_inline`, so `reflect` inlines it exactly as before. Here I drop the `using` declarations and call `simd::dot<kOnes>`. The `kOnes` comment moves with the function. The regression code needs a non-template entry point, so the simd source gets a `sum_of_squares` that calls `dot<false>` on the span with itself. I mark it `target_clones("avx2", "default")` like its neighbours, so it gets the wider lanes where the machine has them. `offer_beats_every_fit` then calls it.

The edge cases stay the same. A length shorter than one stride goes entirely through the scalar tail. An empty span gives 0.0, and `offer_beats_every_fit` already returns early on an empty play. A NaN or infinity in the continuation still spreads into `bound`, so the comment beside it stays true. Using `dot<false>` with the same pointer twice only reads, so passing the same array for both arguments is harmless.

A test should check that `sum_of_squares` matches `simd::dot<false>(v, v, n)` bit for bit. It should use lengths below, at and just past multiples of the stride, and values chosen so that a plain sequential sum would round differently. A second check should confirm that the QR results from `reflect` stay identical to before the move.